The render summary judges whether a note moved by comparing sample times after the whole render. For MIDI files whose ticks are shorter than a sample, that misreports which notes changed their ticks. Notes should count as moved exactly when their output position differs.

Today `RenderStatistics::add` takes the full input and output event vectors plus the sample rate. It pairs each note-on the unit sent with an input note-on by status byte and note number, first in first out, and derives the shift from sample times. That has two problems. Comparing samples cannot see a file note that lands on another tick within the same sample, or one that keeps its tick while its sample differs. And it needs both whole lists, while the renderer is moving to a `RenderStream` that feeds events in and reports them as they are sent.

So I am making the statistics count as they go. The caller counts each event in and out and reports every note-on with its shift in milliseconds and a `moved` flag. Only the caller knows where the note finally lands, as a sample for a list or a tick for a file. The header then no longer needs `vector` or `HostEvent`. The renderer and the MIDI file path must call these counters themselves. A test should pin down that at 8000 Hz and 32767 ticks per quarter note, an unchanged render reports 0 of 40 notes moved, and `shift=1` reports 40 of 40.